The read time-out currently starts counting from the bearer's connection or the last byte received. Any time the engine spends on its own setup before asking the server for an update is charged against the server. That can cut a session short unfairly. Silence should count only from the update request onward.

Once the bearer is connected, silenceLimit returns the later of lastDataAt_ and bearerConnectedAt_ plus options_.readTimeout. In run(), the session does some work between the connection and the first QovViewerRequestFrameBufferUpdate call, such as sending the pointer event. That time counts as server silence, but the server has not yet been asked for anything. If that stretch is long, the wait can hit its read time-out before the server has had a fair chance to reply. I want a third anchor: the moment the update request goes out. I record it as askedAt_, set under mutex_ right after the request, because silenceLimit reads its fields under that lock. Then std::max over the three times takes whichever came last.

I'd rather add an anchor than move bearerConnectedAt_, since that field probably means something elsewhere. Before the request, askedAt_ is default-constructed, so it is the clock's epoch and never wins the max. The not-yet-connected branch stays as it is. The header gets the new member, and its comment should say the silence now counts from the first update request. A test should delay the request past readTimeout after connecting and check that the session does not fail until readTimeout after the request.